When the serial-number settings window opens, the edit fields stay blank even though the grid lists serial kinds and seems to stand on the first one. The fields should show the first kind's details at once, and moving to another row should show that row's values.

In the TfrmXuhaoNo constructor, `setCurrentCell(0, 0)` only fills the fields through the `currentCellChanged` signal. The grid may already stand on row 0 after `setRows`, and then no change is emitted, so `showCurrent()` never runs. There is a second fault in how the keys are built. `keys << QVariantList{...}` appends each item of the list on its own. If `keys` is a plain variant list, as it probably is, the per-row keys end up spliced together and out of step with the rows. Reading row 1 would then pick up the wrong values.

My fix wraps each row's list in a `QVariant`, so every row gets exactly one key. After that I call `showCurrent()` directly. I don't try to force a real cell change, because a direct call is simpler and always works. With zero rows, `showCurrent()` still runs, so I need to check that it handles having no current row. The test should open the form and check that the XuNo and XuName fields match row 0 in the grid. Then it should move to row 1 and check that XuNo follows.